The pressure calibration menu (ConfigMachineCalPressure) builds and manages its own page stack. It keeps a separate index for each sub-page (zero, span settings, span run) and handles language changes itself. The same boilerplate is repeated in many other tool and config menus. I want these menus to share one common page-menu mechanism so their behaviour stays consistent and each menu carries less duplicated code. Callers of pageStack() and the page getters must keep working.

Today ConfigMachineCalPressure owns a raw QStackedWidget in mStack and hands it out through an inline pageStack(). It stores mZeroIndex, mSpanSettingsIndex and mSpanRunIndex so it can switch pages, and it overrides changeEvent to catch language changes and call retranslate(). ToolsViewData, ConfigOem, ToolsViewMisc, ConfigMachineCalibrations, ToolsViewConfiguration, ToolsViewConsole, ToolsViewConfigMachine and ConfigDiagnostics all repeat the same pattern. ConfigDiagnostics even keeps eight index members. I am moving that shared job into a template, PageMenu<Menu>, parameterised on the owning widget. Each menu then holds a PageMenu<Self>* mMenu instead of the stack and its indices.

A template makes sense here because the helper probably needs to call back into the owner, for example to reach retranslate(), which is private. A plain base class would need a virtual hook on every menu instead. The header only forward-declares the template, so pageStack() can no longer be defined inline and moves out of the header. Its signature stays the same, so existing callers are unaffected. The constructor and showNextPage/handleButtonBarPressed in the .cpp must switch to mMenu, and the index-based navigation must map onto whatever PageMenu exposes. I should test three things: a language change still retranslates the buttons, pageStack() returns a valid stack, and the zero and span buttons still reach the correct pages.